The instrument core only takes events as raw MIDI bytes and renders each block in one piece. Hosts that send note events with float velocities therefore lose resolution to 7-bit steps, and parameter automation can only take effect at block boundaries instead of at its frame. A zero-frame "flush" call with null buffers is ignored entirely, so parameter changes sent that way are lost. I want note on/off with 0..1 velocity, pitch bend, controllers, raw MIDI and parameter changes to be queued per block at their frame offsets. A float velocity equal to a MIDI velocity must sound exactly like that MIDI velocity.

Today `render` returns at once if either buffer is null, runs `applyPendingSteps`, and hands the whole block to `synth.process`. Events reach the engine only through `queueMidi`, which passes status and data bytes to the synth. The engine queue stores velocity as an `int32_t` in `data2`, and `VoiceAllocator` scales it by `kMidiValueScale` only when a note starts or releases. Any velocity that is not a MIDI byte has to be rounded to one before the engine sees it. Parameters can only change between blocks, and a zero-frame call with null buffers does nothing at all.

The engine side has to carry velocity as a float. `MidiEvent` gets a `velocity` field in place of `data2`. `appendNoteOn`, `appendNoteOff` and the allocator's `noteOn`/`noteOff` take a 0..1 float, and a `midiVelocity` helper does the scaling that used to happen in the allocator. `decodeMidi` then calls that helper, so MIDI input produces the same floats as before. I also need a mutable `eventQueue()` on the engine so the instrument can append note events directly rather than encoding them back into bytes.

I could convert float velocities to MIDI bytes and reuse `decodeMidi`, but that keeps the quantisation I am trying to remove. The opposite risk is a host that sends 100/127 as a float that differs by a rounding error from what `midiVelocity(100)` gives. Then the same note would sound very slightly different depending on the plugin format. So the instrument snaps any velocity whose product with 127 lies within 1e-3 of some v, for v of at least 1, to exactly `midiVelocity(v)`, and passes every other value through unchanged. Before snapping, velocities are clamped to 0..1, and non-finite values or keys outside 0..127 are dropped. A note-on with velocity 0 becomes a note-off, as in MIDI, and the channel is ignored for notes. Pitch bend is clamped to 0..16383 and controllers to 0..127. Both are encoded as MIDI and sent through the same raw-MIDI path. That path drops system messages and anything shorter than its status needs, which is two bytes for 0xC0/0xD0 and three otherwise. The LV2 adapter can then pass its atom bytes straight to the core and stop filtering them itself.

For parameters I prefer splitting the block over snapping changes to its start. All events go into a per-block `pending` list, which is arranged for the frame count; it probably sorts and clamps offsets, and I need to check that it does. Note and MIDI events are forwarded to the engine queue first. Then the render runs up to each parameter event's offset, applies the change to the current program and the engine, and continues. The engine keeps its sub-block clock across `process` calls, so splitting the block should not move any internal boundary. I still need to confirm that the queue re-bases event offsets correctly between pieces.

When frames is zero, nothing is rendered, but the parameter events are still applied in order. The null-buffer check therefore only applies when frames is positive. `pending` is cleared after every call, and `publishDisplay` still runs. One limit to keep in mind is that the engine queue silently drops appends once it holds `kCapacity` entries.

Tests should pin down several things. A float velocity of 100/127 must produce bit-identical output to MIDI velocity 100. A parameter change at a mid-block offset must produce the same output as two separate render calls split at that frame. A zero-frame call with null buffers must still apply parameter changes. A note-on with velocity 0 must release the note. SysEx and truncated messages must be ignored, and out-of-range keys, controller numbers and non-finite values must be dropped.